The fault test that fails each call of a short play in turn is hard to read and checks less than it seems to. It threads a vector of outcome words through a nested step helper and a chain of `&&` steps. It runs an open-ended loop that stops only when the injected fault lands past the last counted call. It checks the number of host calls only on the clean run. I want the same coverage written as a plain table: one expected outcome per failed call index. I also want each run to show that the play made no host calls after the one that failed.

Today `play` makes five host calls, each a separate step: GetDocuments, Add, GetTopPart, Update and GetHidden. A `step` helper catches `txhost::HostError`, pushes "ok", "empty" or "threw" into a vector, and the `&&` chain stops at the first step that did not say "ok". The test runs once with `FailCall(0)` and compares against five "ok"s and a call count of `clean.size()`. Then it loops n upward from 1 with no fixed end. It breaks when `CallsCounted()` falls below n, builds the expected vector by slicing `clean` and appending `failures.at(n - 1)`, and finally asserts that n reached six. It works, but the expected results are spread across two vectors and an iterator slice. The failing runs never check how many calls were counted.

I want to keep the same five host calls and group them into four steps. The steps are: the documents hand-out; Add together with GetTopPart (the document is only a means to the top part, so its smart pointer can stay local to that step); Update; and the GetHidden check. Each step is a `std::function<bool()>` in a vector, walked by a plain loop inside one try. The outcome becomes one string: "ok " per good step, then "empty" or "threw". That lets me write the whole expected table literally. n=1 gives "empty". n=2 and n=3 both give "ok empty", because a failed Add answers no document and a failed GetTopPart answers no part, and both sit in the second step. n=4 gives "ok ok empty" because Update reports false. n=5 gives "ok ok ok threw" because GetHidden has no empty answer. The clean run gives "ok ok ok ok ".

The loop then has a fixed bound, from 0 up to and including `failed.size()`, with n=0 as the unfailed run. This replaces the open-ended loop and its break. For every n I also assert that `CallsCounted()` equals n, or 5 for the clean run. This is the real strengthening: a play that carried on calling the host after a failure would now be caught. The old loop would have accepted it as long as the words matched. The assertion message carries n as well as `FailedCall()`, so a mismatch says which index went wrong.

Edge cases to keep straight: the two failures that land in the same step must map to the same string, and the exception has to stop the loop, not just one step. Catching around the whole loop does that. The early `return went + "empty"` keeps a false step from appending "ok ". The trailing space on the clean string is deliberate, so the clean run's expected value has to be written with it.

Beyond the test body, the file needs `<functional>` for `std::function`. `std::ptrdiff_t` is no longer used, but `<cstddef>` still serves `std::size_t`. The test should pin down the exact outcome string and call count for each of the five failure points and for the clean run.